The main window reports which feature is on view as a bare string code ("99" for home, "9" for the question bank, "1" for favourites, and so on), and tests compare against those magic strings. Many members still carry opaque inherited names: the outline panel's browser is WebBrowser1, its tree handler is dxDBTreeView1Click, and the splash has Image1 and Timer1. This makes the code hard to read and easy to get wrong. The wanted outcome is a typed, self-describing notion of the current view and readable member names, with behaviour unchanged and the tests updated to match.

Today MainWindow keeps main_function_type as a QString and exposes it through functionType(). Its header comment has to explain the codes: "99" home, "9" question bank, "1" favourites, "2" study notes, "3" wrong answers of the exam, "4" search results. The outline tests check both entry paths, from Img_HomePage and from Img_KaoSTK. After clicking Img_KaoSTG they assert that the code is still "99" or "9", because the outline deliberately leaves the feature unchanged. The empty-outline test asserts "99". All of these are string comparisons, so a typo would only show up at run time, and the meaning lives only in a comment.

I'm replacing the string with an enum class MainView that has Home, QuestionBank, Favourites, Notes, ExamMistakes and SearchResults, read through view(). A scoped enum gives compile-time checking and switch coverage. Named string constants would keep the string storage and still allow arbitrary values, so I prefer the enum. Because the header is being edited anyway, I'm also renaming the inherited handlers and members while I'm there. On the outline panel, WebBrowser1 becomes browser and dxDBTreeView1Click becomes outlineEntryClicked. On the question bank panel, dxDBTreeView2Click becomes sectionClicked and CRDBGrid1DblClick becomes openCurrentChapter. On the splash, Image1 and Timer1 become picture and timer. The main window's dialog pointers and its private handlers get descriptive names too.

The object names that tests look up with findChild, such as dxDBTreeView1, Img_KaoSTG and rzpnlKaoSDG, stay as they are. Only the C++ members change. In the outline test, the entries table becomes a struct of a MainView and a button name, and structured binding still works over it. The Splash test needs an initial value for its captured view. The QString used to start empty, and the enum has no "unset" value, so I start it at QuestionBank. That way the later check against Home actually proves the handover set it, rather than passing because of the default.

The tests should pin down four things. The outline leaves view() unchanged whether it is entered from Home or from QuestionBank. An empty outline still leaves Home on view. Startup ends on Home. Going back to Home through Img_HomePage restores Home. Every other place that compares or assigns the old string codes probably needs the same conversion, and I still need to search the project for them.